Importing a damaged or unreadable XML file empties the field book and then fails without saying why, so the user loses the current data. The file should be checked first: if it cannot be read, warn with the file name and the parser's first error and line, and keep the field book.

Today the XML readers call pXmlParseFile or pXmlParseMemory themselves, after the read operation has already emptied the field book. QuietErrors mutes libxml2, so a parse failure gives a bare false or 0 with nothing for the user to see. Warning inside the reader would come too late, because the data is already gone. I want an optional per-instrument prepare hook that parses the file before the field book is emptied. It keeps the document together with its path, and the reader takes it over only when the path matches exactly. Otherwise the reader parses again in the same way. This avoids parsing the file twice in the normal case.

The message should give the strict parse's first error at level error or higher, not the recovery pass's error. A recovered document with no root element counts as nothing. An empty or oversized buffer is reported at line 1. iMaxmlReadFile must now return 1 on success, and LXML needs an entry point that accepts an already-parsed document. Tests should cover:
- a broken file leaves the field book intact and gives the warning with its line;
- a prepared document is used once;
- a path mismatch leads to a fresh parse.